The import window keeps its result list from one opening to the next, even when it is opened for a different target list. If I build a folder list for the include list and later open the window from another list, such as the structures list, the old result is still there. Pressing Enter then imports it into the wrong list through the default IMPORT button. A result should belong only to the list it was made for. When the window opens for another list, it should start with no result, a preview count of zero and IMPORT disabled. The source file that was already read should stay loaded.

Right now TfrmFileImport opens through a plain qtplat::ExecModal and keeps whatever lstFileImportResults held last time. Nothing ties that content to the list that asked for it, so a second caller gets the first caller's result. IMPORT is the default button, so one Enter moves those lines into the wrong place. The counters also depend on manual upkeep. The browse loop tracks its own `count` and writes lblFileImportSourceLines in each flush. ShowResultCount writes lblFileImportPreviewLines, and it is called only from btnFileImportFromClick and after an accepted smart-import edit. Any other path that changes the results, such as the editor shortening the list or a clear, can leave the label and the Ok button out of step with the list.

I plan to add an ExecFor(target) entry point that remembers the last target. When a different target comes in, it calls ClearResultLines before running the dialog modally. I could clear on every open, but that is wrong: reopening for the same list should keep its result, so the user can come back and import. The source list stays as it is, because the file that was read is still useful for the new target.

So that the clear, and every other change, updates the count and IMPORT without each caller remembering to, I want the labels driven by the lists themselves. listtools::ShowCountOf will drive both labels. I will connect rowsInserted, rowsRemoved and modelReset on the results model to ShowResultCount, which then only toggles btnFileImportOk and lblFileImportHarmas. With that in place, the manual count in the browse loop goes, as do the ShowResultCount call after building the list and the conditional call after the smart-import editor. One edge case: the list empties itself during destruction, which would fire the slot on a half-destroyed form, so the destructor disconnects the model first. Callers that open the window, such as the smart-import path, probably need to move to ExecFor, and that still needs a look.

The test should open the window for one list, build a result and accept it, then reopen for the same list and see the result kept. Then it should open for a different list with Enter pressed. That opening must see an empty result list, a disabled Ok, a rejected dialog, a preview count of "0" and a source count of "3". The existing browse test should also check that both labels follow their lists.